When the app runs as root from a package install under /usr, its data folder ends up inside the system folder, because root can write there. Instead, an installed copy should always keep per-user data in the XDG data folder, even for root, so system folders stay clean.

Today ChooseAppFolder returns executableFolder whenever IsWritableFolder says it is writable. It only falls back to the XDG rule when that check fails. The XDG rule uses xdgDataHome if it is absolute, and otherwise home plus .local/share, or /tmp when home is empty. For an ordinary user, /usr/bin is not writable, so the fallback works. For root it is writable, so data lands in /usr/bin. I want a path-based test for "installed by the package": a folder starting with "/usr/" is never used as the data folder, whatever its write permission. This keeps the portable case, where the app runs from a writable folder of its own, unchanged. Checking the user ID instead would break a root user running a portable copy.

The prefix check includes the trailing slash, so "/usr" itself or "/usrlocal" does not match. That is probably fine, since an executable normally sits below /usr. The test pins the root case: "/usr/bin" with an empty XDG_DATA_HOME and home "/root" must resolve to /root/.local/share/lingchao. The existing read-only cases keep their expectations.